The viewer cannot open FITS files, which is the format most astronomical frames come in. They should open like PNG or JPEG pictures, be refused with the same clear reasons when damaged, incomplete or too large for memory, and not be read whole before that check. Tools such as photometry must still notice when a file has changed on disk since it was shown.

Today the header exposes two stamp helpers. pictureFileStamp builds a string from a file's last-change time and size, and decodedFileStamp reads the string a decoded picture carries. The photometry code compares the two itself and decodes the file again when they differ. pictureMatchesFile already answers the same question, so I want the stamp to stay inside the picture module: a private fileStamp, a private text key, and only pictureMatchesFile in the header. Photometry should ask a helper for the picture to work on rather than compare strings. The stamp is still taken before the file is read, so a file that changes mid-read looks changed afterwards. FITS pictures get the stamp too, but only when decoding succeeded.

FITS goes to cfitsio straight from the file, and that decoder lives in its own unit. It still has to refuse an oversized picture with exactly the wording decodePictureFile uses. So the "too large" sentence moves out of decodePictureFile into tooLargeReason, declared here, taking the size, the bytes needed and the budget. The needed bytes must also count 16-bit data, which is decoded whole before it is stretched to 8 bits. Tests should pin down several things: the same refusal text for an oversized PNG and an oversized FITS; a FITS file whose data ends before its header's extent refused as incomplete; and pictureMatchesFile turning false after the file is rewritten.